Nothing stops a second read or write with the radio from starting while another is still running. A user can start a channel read while a signalling window is still writing, or open two signalling transfers at once. Every running transfer then reacts to the same acknowledge and data bytes from the radio, and the exchange breaks down. The program should refuse any new exchange while one is in progress and tell the user to wait until the current read or write finishes. Restarting a channel write that is already running should still work as it does now.

Today the radio link holds four signalling peers in a fixed array that setSignalling fills from four named pointers. The dispatcher pairs each array slot with a static table of block types (five-tone, two-tone, FSK, DTMF) to decide which data frame belongs to which window. For every acknowledge byte it calls SendNextBlock on each peer that reports writeRunning. For every matching data frame it calls ReceiveBlock on each peer that reports readRunning. The channel host gets the same treatment. So if two exchanges are live, both advance on a single byte from the radio. Nothing keeps that from happening, because no one can ask whether anything is running.

The link already knows the host and all the peers, so it is the natural place to answer that question. I'll add exchangeRunning, which is true if the host has a channel read or write running or if any signalling transfer runs. Separately I'll add signallingRunning, which checks only the peers, because the form probably needs to tell a channel write apart from a signalling exchange. That matters because F11 may still restart a running channel write. The refusal text also belongs on the link, so every window that refuses shows the same sentence. Both checks must tolerate a missing host and null peer entries, as the dispatcher already does.

While I'm here, the parallel block-type table is fragile. It only works if the order in which setSignalling is called matches the table. I'd rather have each peer report its own blockType through the SignallingPeer interface. Then the dispatcher can walk a plain list of peers, and setSignalling can take a QList, which keeps the documented serving order without tying it to a table. Every SignallingPeer implementation, including the test fake, now has to provide blockType.

The block counters are public ints. The form writes them, and the two-tone and five-tone windows count their blocks in the read counter. I'll make them private members with getters and setters, so every place that touches them becomes an explicit call. That means the form and those signalling windows need updating, and the tests too, which compare writeBlockCounter and readBlockCounter. Inside the link, the channel read and write steps switch to the member names. Behaviour stays the same: the write counter still resets to 0 at kChannelCount + 2 before finishChannelWrite, and the read counter is set to 0 before the settings request.

The pattern of putting a request and then sending kRequestLength bytes appears twice: after the handshake acknowledge and for the settings block. I'll fold it into sendRequest, which signalling windows can probably use too. The per-channel request inside channelReadStep deliberately goes through m_comm.WriteData without reporting a refusal. I'll leave that path alone, because switching it to SendData would change what the user sees when the port refuses.

The tests should show that dispatch hands a data frame only to the peer whose blockType matches, and that ack bytes still drive every writing peer in list order. They should also show that exchangeRunning and signallingRunning go true when a single fake peer is reading or writing, or when the host runs a channel transfer, and false when nothing runs. The existing channel read and write tests should keep passing through the new accessors, with identical bytes on the line.